Closing the app while a recording is rendering makes the app wait until the whole render finishes, so shutdown hangs for as long as the recording lasts. The render has to be able to keep running on its own after the sound service is gone, so the app can quit at once.

Today SoundService owns its DspBindings through a unique_ptr, and SoundRenderer keeps only a raw pointer to them. A render on RecordingJob's worker pool therefore depends on the service staying alive. This is why the job's destructor and waitForRender block until the render ends. I want the job to give the recording up rather than wait for it, and that only works if the worker holds nothing the service frees.

So I'm changing _bindings to a shared_ptr, and SoundRenderer will hold a shared_ptr too. A new renderer() accessor hands out a copy of SoundRenderer, and that copy keeps the bindings alive for as long as the render runs. I'd rather share ownership than keep the service alive or join the thread, because joining is exactly the delay I'm removing. The comment saying the engine copies its graph under its own lock suggests an orphaned render stays consistent, but I still need to check the engine side. Where SoundRenderer is built in the service's constructor has to change to pass the shared pointer. I also have to check whatever else constructs a SoundRenderer. A test should pin down that a renderer copied from the service still renders after the service is destroyed. It should also check that with no engine (null bindings) the copy renders nothing.